The test for a track the database refuses mid-batch only covers a refusal that fires before the row writes anything. That is the easy case. It does not show what happens when the refusal comes after the row, its index entries and other writes made on its behalf are already in. Such a refusal must still leave nothing of the track behind, keep the rows stored before it, and leave the database file sound. I want both kinds of refusal checked with the same expectations. Without that, a partial rollback could leave stray data or a damaged index unnoticed.

Today the refusal test installs a BEFORE INSERT trigger on Audio that calls RAISE(ABORT, 'geweigerd') when the artist is 'Artiest 3'. The test then checks several things: the fatal message, two imported rows, the stored artists, the quarsync counts, the TAG codes A1 and A2 only, two export lines, and that `tracks_` is no longer in a transaction. Because the trigger fires before the insert, the refused row never touches the table or its indexes. So the test says nothing about undoing work that has already landed. That is the case where a half-done rollback would actually show.

I want a second refusal that fires AFTER INSERT. At that point the row and its index entries exist. Before raising, the trigger should write to a table of its own, Aside, so there is a visible side effect that must vanish too. The expectations stay exactly the same, plus two checks. Aside must be empty afterwards, and PRAGMA integrity_check on quarnel.mdb must return "ok", which catches a table and index left out of step. Whether the undo comes from SQLite's statement abort or from the import's own per-row handling still needs a look. The test pins down the outcome either way.

Copying the test body would duplicate every assertion. So I'll make it a value-parameterised suite: a small struct holding a name and the trigger SQL, with a PrintTo and a name generator so failures read as BeforeItsWrites or AfterItsRowAndIndexes. The fixture derives from ImportBatches. Each case creates the side table before installing its trigger, because the AFTER trigger needs it. The BEFORE case never writes to it, so its empty count holds trivially.

Alongside this, the copy-ahead now gets every marked row's path up front rather than batch by batch. That way, preparing files keeps running past batch boundaries. With the whole run queued at once, `CopyAhead::take` would scan a much longer deque on every wait just to see whether a key is still pending. So I'll keep a set of queued keys alongside the deque. `add` inserts into it, the worker erases a key when it pops that key, and the `working_` check stays as it is. Then a key counts as still pending exactly while it is queued or being prepared.